A test script for a logic program can only change inputs at a time from the start, so the first scan cycle always sees every input released. There is no way to test how a program behaves when it starts up with a pin already energized, for example a switch that is held during power-on. Scripts should be able to write `start press N` (and the other input changes) so that the change is in place before the run begins and the very first cycle reads it.

Today `VirtualRun::open` takes only an error string. It checks that the program file is readable and starts the engine, and then `run` applies `script.inputs` cycle by cycle, starting from `nextInput` at zero. An input at cycle 0 is therefore applied inside the loop, not before the run starts. I want start inputs to reach the board before the engine loads, so `open` gets a span of `InputStep`s and applies, through `vboard::applyInput` on `board_`, those whose cycle is `kStartCycle` (-1). The span defaults to empty so that other callers keep working. I apply them before the file check. A failed open leaves the board touched, but nothing runs after that anyway.

Because start steps carry cycle -1, they probably sort first in `script.inputs`. In `run` I skip the leading ones so they are not applied a second time. I have to check that the parser really keeps inputs ordered and puts start steps at the front; otherwise the skip loop misses some. The caller needs to pass `script.inputs` to `open`.

While I'm here I'm moving the lookup of a variable by name out of `bindVariables` into a free `variableNumber` that returns the first match or -1, so other code can use it. Its behaviour is the same as the inline loop. The tests should pin down two things: a program that reads an input pressed at start sees it on cycle 0, and the start step is not reapplied. A plain `0 press` should behave exactly as before.